The benchmarks measure steady processing and the case where FilterGain jumps by 2 dB at every block and forces a cross-fade. They do not measure what a host lane or a turned knob actually sends: FilterGain, Dry/Wet and Gain each moving a little at every block. Small steps are about to be handled by redesigning the running bank on the audio thread, keeping its states, while the gains glide toward their targets. That path needs its own throughput figure, with and without reverb and at a small and a large block size, so its cost can be tracked.

Today the benchmark file has processBlock for the steady state, processBlockDuringTransition for the transition case, and referenceCascade as the baseline. The comment on processBlockDuringTransition says FilterGain moves on every block "as automation does". Once the processor gains a glide path, that is wrong. The processor will decide in canGlideTo whether a step is small enough for the time since the last design. A 2 dB step per block is far over that limit, so the benchmark still measures a cross-fade, but it no longer stands for automation. I will reword the comment to say plainly that FilterGain jumps 2 dB per block and that each block runs both banks of a cross-fade.

The glide path has a different cost, so it needs its own benchmark, processBlockUnderAutomation. Each block has one redesign through the audio-thread designer, with its cached sines and cosines per rate. No bank is reset. The gains glide: the make-up gain glides in the processor, and Dry/Wet and Gain probably glide too, since the parameter torture test now allows one block for them to arrive. Mixing goes through the per-sample gain curves of mixGliding rather than the constant gains of mix. The setup copies processBlock: set the play configuration, set "reverb", prepare, and process one block before timing so the first design is in place.

The FilterGain steps must stay inside the glide limits, or the benchmark would quietly measure cross-fades again. The test shows that +0.1 dB after a 512-sample block glides and that +0.5 dB after 64 samples fades. I will ramp topValue up and down between 10 and 20 dB in rounded steps of 0.02 dB, over a 1000-step triangle, which keeps every step very small. midValue ramps between 40 and 60, and gain between -3 and +3, along the same triangle. Because the same ramp drives all three, the gains change every block and never reach a standstill. The triangle turns at its ends instead of jumping back, so there is no large step at wrap-around that would trigger a fade.

For configurations, I will use two channels at 48 kHz with block sizes 64 and 512, each with reverb on and off. At 64 samples the redesign cost is spread over fewer samples, which is the worst case. The time since the last design is then the shortest, but steps of 0.02 dB should still fit. I should check that against glideTopDbPerSecond before trusting the 64-sample numbers.

I will set the label from the kernel name and report throughput as the other benchmarks do. Correctness belongs to the transition tests, which pin down that small steps keep the states and that large or fast steps fade.